The main window class has become the hub of the whole program. It owns the serial link, the display cycle, the link watchdog, the logging clock and the shared state. The logger, control and grapher windows reach all of this through an interface the main window implements, so none of them can be built or tested without a full main window. I want the meter session and the logging run to live outside the main window. The main window should only show the session's state and handle its own layout, colours and Quit. The other windows should talk to it through signals, and the behaviour should stay the same.

Today frmMain inherits QMainWindow, MainWindowApi, DisplayCycleView and LinkWatchdogHost all at once. It owns SharedState, the CommPortNo_ field, a meterlink::MeterLink, a DisplayCycle, a LinkWatchdog, and the tmrDispUpdate and tmrLogClock timers. The child windows get a MainWindowApi reference. From it they call shared(), SendMeterCommand, ResetMaxMin, logClock(), mainWidget(), twips() and so on. frmLogger even disconnects the log clock from its SampleCapture and rewires it to its own tick. That only works because it can see the main window's QTimer. Every subsystem is therefore a set of virtual overrides on one widget, and the view and the session can't be separated.

The fix is to pull the session out into a core::MeterSession. It is built from the platform's serial, clock and messages, and it owns the state, the link, the cycle and the watchdog. The logging run goes into a core::LoggingRun built on top of that session. Both are QObjects parented to frmMain, so I hold them as raw pointers, not unique_ptrs. The session has to exist before buildTimers and before the AlarmPanel wiring, so I create it right after the controls and menus are built. shared() becomes non-virtual and returns session_->state(), which the header names SessionState. CommPortNo() forwards to the session. meterLink() is replaced by session(). The session's signals need one place to be hooked up, so I add a private connectSession().

I could keep a slimmer MainWindowApi and just delete the methods that moved. That still ties the child windows to frmMain's shape, though. Instead each window gets what it really needs. frmControl gets the session, the platform and the twips. frmLogger gets the session, the run, the platform, the twips and a const QWidget* for placing itself beside the main window. What used to be calls back into frmMain become signals I connect in the constructor: frmControl's opening and optionApplied, frmLogger's moveMainRequested and runTitleChanged, and LoggingRun's quitRequested. The old endProgram_ lambda in frmLogger deferred Quit with a singleShot so the creation-error handler could return first. I have to check that quitRequested keeps that ordering, probably by using a queued or deferred call.

The private view hooks fold down to a few helpers. setPrimaryText/setSecondaryText become setDisplayTexts(primary, secondary). ShowDualLayout/ShowSingleLayout become showLayout(bool). I keep setPrimaryFontSize, disableLoggerButton and disableMeterControls. Alarms, trend drawing, the watchdog, receive-state reset and stopping timers probably move into the session or get wired by connectSession. I need to confirm that each old override still has a caller. In particular, the old lineCompleted-to-enable-cmdLogger link has to be rebuilt against the session's signal. dualLayoutShown() is removed. SendMeterCommand, ResetMaxMin, stopDisplayCycle, requestTrendRescale and logClock() leave frmMain, and their callers need to move to the session or the run.

While I'm in here I'll rename the members Label1/2/3 and Line1 to primaryReading, secondaryReading, rateLine and separatorLine. The widgets keep their objectName strings ("Label1" and so on), because the layout, the tests and the accessibility tree find them by those names. Twips now comes from platform/Twips.h. frmMain.cpp drops includes it no longer uses, such as MeterLink, TrendScale, PortAssignDialog and the local controlFont helper. I should check that the controls still get their font from wherever that code moved to.

Tests should check that the objectNames survive the rename. Driving the session should update the reading labels and switch between dual and single layout. A line received should enable cmdLogger. A logger creation error should still run the full Quit, saving settings and closing every window in order. A timed run should stop at its second even while the logger window is hidden, and the main title should show the run and sample count meanwhile. frmLogger should also be constructible from a session and run alone, with no frmMain.